Gap alerts are re-evaluated on every quote for their symbol, even though a gap depends only on the day's high, low, open and previous close. Bid and ask updates make up most quotes and change nothing for a gap. I want these alerts to skip such quotes, so busy symbols stop wasting work on them.

Right now the TGapAlert constructor binds the L1 node's listener straight to Evaluate. It also passes the link to AddAutoLink without keeping hold of it. So every quote runs Evaluate, including the bid, ask and size ticks that leave the range alone. The L1 node now has a way to put a listener link to sleep until the day's range or the quote's validity changes. The new-high alerts in TL1Alert already use it. For the gap alerts I need to keep the link in a member, l1Link_. Then a small OnQuote handler puts the link back to sleep and then evaluates.

Sleeping before Evaluate is safe. The node records the range currently held, and the quote that woke the alert is exactly what Evaluate reads. A real range change or the quote going invalid wakes it again, as does a NaN price, since NaN never equals itself. The gap retracement subclasses share this constructor, so they get the same behaviour without changes of their own. The node test already pins down sleeping, waking on each part of the range, keeping the listener's order, and forgetting released links. An alert-level check that a gap still fires after a range change would probably be worth adding.